Each fuzz target that needs an image builds its own test frame in its initializer and keeps it in a file-level global, each at its own size. The face-finder target does this too. The targets should all draw on one frame shared across the harness, so the set-up is not duplicated per target and the targets stay consistent with each other.

At the moment the face-finder target keeps a file-level g_frame, fills it in LLVMFuzzerInitialize with fuzz::testFrame(64, 48), and then scans windows of side 9, 24 and 47 across it. It strides 19 rows and 23 columns, keeping each window inside the frame's height and width, and passes the frame's pixels, height, width and widthStep to runFaceFinder. The CNN, landmark-verifier and alignment targets each build their own frame the same way, the CNN target at 80 by 60 and the other two both at 64 by 64. I plan to give all of them a common accessor, fuzz::sharedFrame(), and fetch the frame on every input instead of caching it in a global. The initializer still loads the two cascades, but it no longer touches a frame.

The loop bounds must read height and width from the frame that comes back, not from constants. That way a different shared size only changes which windows get scanned, and no window runs off the image. The accessor probably builds the frame once and hands back the same image each time, so calling it per input should cost little. That needs a check where it is defined. Two things need checking: that the frame is at least as large as the 47-pixel window in both dimensions, or the loop simply never runs, and that its contents stay fixed from run to run. A sanity test should confirm that the cascades still load and that the scan reaches runFaceFinder for each side.